Message boxes can only be shown in one go through MessageDlg or ShowMessage. Code that builds the standard dialog with CreateMessageDialog, then changes its caption, font or message text before calling ShowModal, has nothing to call. We want that to work headlessly. The box the backend records should carry the changed caption, text and font name, so tests can check exactly what the user would see.

Today MessageDlg and ShowMessage each fill a TMessageBoxRequest directly. They set text, type and buttons, take the caption from Application().Title(), and pass the request to Backend().ShowMessageBox. No form object exists in between, so a caller has nothing to adjust. I want a dialogs module whose CreateMessageDialog returns a TMessageForm: a form with one named button per requested button, each carrying its modal result (Cancel gives mrCancel), and a Message label. To make ShowModal on that form reach the backend, TCustomForm::ShowModal becomes virtual. The override then builds the request from the form's state at that moment: its caption, the label's caption and the form's font. TMessageBoxRequest gains FontName, where empty means the view's default, and FontCharset. MessageDlg and ShowMessage leave the application file and are rebuilt on CreateMessageDialog, so both paths share one code path. Adding more parameters to MessageDlg would be simpler, but it would not serve code that follows the create-modify-show pattern.

The test should show several things. Button lookup by name works, and the scripted answer comes back from ShowModal. The recorded request reflects every change made after creation, including trailing spaces in the text, which must not be trimmed. The earlier boxes must still record as before. The test also expects box 0's caption to be "Confirm", probably a type-based default caption now that the caption no longer comes only from Application().Title(). I still need to check that against the calls earlier in that test.